When a clerk edits one cell of a record grid, the record edit removes every data field that has no subfield. A field stored that way can still hold data, such as a 590 note typed in another notation, and that data is lost without the clerk seeing it. Only the field the edit empties, and fields holding nothing but tag and indicators, should go. Separately, when an edit leaves punctuation before a field's first subfield (a new 440 ▼v, or a 300 ▼a removed before ▼b), the caller should learn of it so the apply can ask the clerk.

Today EditRecord edits the first field with the tag. It then walks the lines backwards and removes any line without a subfield delimiter whose numeric tag is 20 or above. That catches the field the edit just emptied, which is intended. It also catches unrelated fields like "590  다른 마크의 주기" whose text sits outside any subfield, and those are dropped without notice. I want to keep the index of the edited line, including when NewField appends it. The loop then removes a subfield-less data field only if it is that edited line, or if MarcLines::DataOutsideSubfields reports nothing outside. A subfield-less field that holds data stays, and the apply can raise it with the clerk.

Because the apply also needs to know about punctuation the edit created, I add `madeOutside` to RecordEdit. It is filled with the trimmed edited field only when that field still has subfields, has data outside them, and either did not exist before or had nothing outside before. This keeps "300  ;$c23 cm" edited to 26 quiet. Tests should cover emptied 090, a kept 590, a new 440 with ";", a 300 losing ▼a, and the pre-existing punctuation cases.